The programming tool's windows, their parts and the message texts carry names that say nothing: form1, R_and_W, message1, bsSkinPageControl1, About1, ReadCaption and the like. The main window's layout is also built by hand in code. This makes the code hard to read and makes the tests hard to follow. I want every window, control, action and message text to have a name that says what it is, with the main window laid out in a designer form. The window object names need new, plain names, and the tests should use them. What the tool does and the texts it shows must not change.

Today the language test reaches into the main window through Tform1 and its hand-built Tform1::Widgets struct. It walks the pages and sections through bsSkinPageControl1 and bsSkinButtonsBar1, and switches language with the english and chinese actions. It reads the dialogs through aboutForm, R_and_W and message1, and checks MessageSlots fields such as ReadCaption and NewConfirmText. windowName maps each LanguageWindow to the object names "form1", "aboutForm", "R_and_W" and "message1". Those names also show up in the place strings that everythingShown collects. That is why the skip check in the Chinese-text test compares against "R_and_W/buttonPanel/bsSkinButton1" and "message1 caption".

None of these names tells a reader what the thing is, and the layout lives in code instead of a form. I will move the main window's layout into a designer form, so ui() hands back the generated Ui::MainWindow. The test then needs to include ui_mainwindow.h. I considered keeping the old names as aliases next to new ones. That would leave two vocabularies in the code, so I am renaming outright everywhere. This covers the windows (mainWindow, splashWindow, aboutBox, programmingDialog, confirmationDialog) and their types (MainWindow, AboutBox, ProgrammingDialog, ConfirmationDialog). It also covers the actions (englishAction, chineseAction, aboutAction, exitAction, verifyAction, openImageAction), the pages, buttonsBar, optionsPanel, statusPanel and fileMenu. Dialog buttons get role names: okButton, cancelButton, closeButton and startButton. The message slot fields move to lower camel case.

The object names are part of what the tests observe, so windowName has to return exactly the new objectName of each window. Otherwise window lookup and the collected place paths drift apart. The two skip strings change to match: "programmingDialog/buttonPanel/startButton" and "confirmationDialog caption". The main-window test checks that each top-level name exists exactly once, so it must list the same five new names. The programming-dialog test follows the same renames. Its handlers become named actions, writeRadio and readRadio, and the port choice goes through selectPort and selectedPort.

The options labels are a subtle case. The layout check used to skip labels by settingInfo(s).visible. Once the designer form and the page decide which labels show, the honest question is whether the label is actually visible within the page. So the check becomes label->isVisibleTo(page), and it stays tied to what is on screen even if the flag and the layout disagree.

A designed form also carries design-time texts. With no language library present, the options page's labels should show the texts they were designed with. Those are the Chinese library's texts, numbers 62 through 80. The missing-library test should pin that down. For each text target in that range, shownText should equal m_chn.text(number), with no problem reported. In the i18n test, one loop over allSettings inside programLibraries goes away. It probably compared the settings' designed texts against the library in a way that no longer fits a designed form, but its remaining lines still need a look.

Beyond the renames, the tests should keep asserting the same behaviour. English is checked at start, and the chinese action's text follows library text 24. The message fields match texts 95 through 110. The about title equals the about action's text. The shared OK, cancel and close texts stay 105 and 97 in both languages, and the tone list keeps its 265 entries.